When the history file was written by a newer version of the program, the recorder refuses it, as it should. But it tries again on every tick, and each try checks the whole file, which means reading all of it. The recorder should refuse such a file cheaply and only look at it again now and then.

Today, when the writable store is opened, `Store::open` probes the database and then runs `check_sound`. That check probably reads the whole file. Only after that does `migrate` notice that `user_version` is above `kSchemaVersion` and refuse. The read-only path also compares the version late, after its other checks. `Recorder::ensure_store` runs again whenever `store_` is empty, and `tick` reaches it through `begin`. So a file from a newer program gets fully checked on every tick, and the answer can never change.

I'll read `PRAGMA user_version` right after a successful probe. If it is newer, `open` returns with the shared `newer_schema` message and reports this through a new `newer` out-parameter, before `check_sound` and before any rename-aside. A newer program's file must not be treated as damaged. The recorder stores the tick's monotonic time in `now_s_`. When `newer` is set, it holds off reopening until `reopen_at_s_`, 60 seconds later. Other failures keep retrying on every tick, since they may clear. The header needs both new members, and `reopen_at_s_` should start at zero. Tests should check that a newer file is refused with `newer` set and left untouched, and that no reopen happens before 60 monotonic seconds but one does after.